Staging failures and re-imports of the same document are tested separately in each import's own test file: balance, supplier, supplier invoice and corporation. Each file has its own version of the same checks, so the suites drift apart, and it is hard to see whether every import behaves the same way when a row fails or a file is imported twice. These checks should live in one place per theme: one for failures while staging, one for the posting an import replaces. Each import's file should keep only what is specific to it and say where the rest is covered.

Besides the balance-specific tests, the balance import's test file has three that belong to themes every import shares. ImportedAgainReplacesTheEarlierPosting imports kBalance twice, as a_balance.xml and then b_balance.xml. It checks for one contab_decont row, seven contab_decont_doc rows, and the second file's name on both the posting and the staging rows. BadDetailsDateFailsAtTheFirstRowBeforeAnythingIsPosted feeds a date of 31.02.2014. It expects a message naming the value, data_decont and date, an empty mivo_import_invoice_balances, and the earlier a_balance.xml posting left as it was. BadLaterRecordKeepsEarlierRowsAndSkipsTheFunction sends an empty id on the third supplier invoice. It expects the message to mention atributul "id", id_row and bigint, the first two staged rows to stay, and contab_decont to stay empty.

The supplier, supplier invoice and corporation files each carry the same two kinds of test, often as a table of cases: a "failure keeps the rows before it and posts nothing" test and an "imported again updates or replaces, never duplicates" test. The header comment of every one of these files but the supplier invoice file lists those themes. The duplication is the cause of the drift. Each file words its checks a little differently, and there is no single place where all the imports are held to the same rule.

I am gathering these tests by theme rather than keeping them per import. Staging failures go with bad_documents_test and replaced postings with reference_test, the two names the revised headers point to. I considered a shared helper that each import's file calls. That would keep the split by import and still leave a reader checking four files to confirm the rule. Grouping by theme puts the cases for every import side by side, so a missing import is obvious. Each per-import file then covers what only it has. For the balance file that is column-by-column staging, plus the cases where the server side fails the file. The first is a function error that keeps the staged rows (ServerFunctionErrorFailsTheFileAndKeepsTheStagedRows). The second is a row the server refuses after later rows were sent. I am rewriting each header so it names what stays and points to the two themed files in parentheses.

The tests move; they are not dropped. Every assertion has to survive the move. That means the exact message fragments ("31.02.2014", "data_decont", "id_row", "bigint", "atributul \"id\""), the kept rows 1 and 2 in staging order, and the rule that the staging table holds only the last file's rows. The balance date test relies on a prior successful import. Its new home has to recreate that first import, or it will not check that the existing posting survives.

Inside the balance file, the remaining tests still use kBalance, importText and the Row alias, so those stay. Whether the Rows alias and every include are still needed there and in the other three files after the removals needs a look, so that no unused-symbol warnings appear. The other three files lose their failure tables and their re-import tests the same way. In the supplier file, the SupplierPosting alias stays, because other posting tests still use it.

What I want the themed tests to pin down is that every import follows the same contract. A staging failure names the row and what was wrong with it, leaves the rows before it staged, and posts nothing. A second import of the same document updates or replaces the posting rather than duplicating it. Running the full suite before and after should show the same coverage, only relocated.